Error reporting in the compiler is inconsistent. Some code writes "ERROR | " prefixes and trailing newlines by hand with fputs or fprintf to ctx.out, and the generator, drivers and console do it in their own slightly different ways. The tabulation loop also emits operator bytes as bare hex literals (0x12 for "<=", 0x00 for "+"), which are correct only if someone keeps the comments in step with the token table. I want error lines to come out in one uniform format from one place. I want operator codes to follow the language's token definitions, so a change there cannot silently break compiled loops.

Right now finish_block prints its "Code was not made" message with a hand-built fprintf that carries the "ERROR | " prefix and a newline. evaluate_tree_at does the same with fputs for "Math: no tree for calculating." and "Cannot make code for expression.". compile_tabulation appends the raw bytes 0x12 and 0x00 after Op::oper and relies on comments to say which operators they are. The problem is duplication. The prefix and newline are repeated in every caller. The operator codes are a second, unchecked copy of what the token table already defines.

The rest of the codebase is moving to print_error and print_error_f from context/output.h, which take the bare message and add the framing. It is also moving to the lang::Token enumeration instead of string names. The generator's named_forms, the drivers' fail helpers and the console commands are all switching over. So I route the messages in this file through print_error and print_error_f and strip the prefix and newline from the strings. I replace the magic bytes with lang::code_of(lang::Token::less_equal) and lang::code_of(lang::Token::plus), which means this file needs lang/tokens.h. I could define local named constants for the two bytes, but that would still be a second copy. Asking the token layer keeps a single source of truth.

The output text must stay the same, so the helpers have to reproduce exactly "ERROR | " plus the message plus a newline. I should confirm that print_error_f formats its variadic arguments as printf would, because the %u count of failed bytes in finish_block depends on it. code_of has to return the same values the comments claimed, 0x12 and 0x00, and its return type has to fit append_byte. A test should compile and run a tabulation and check the loop bounds and step are still honoured. It should check that a listing still shows "<=" and "+" at those positions. It should also compare the exact error lines for a null tree and for a buffer with errors against the old strings.